The click-latency measurement tool mis-pairs heard clicks with written ones when the machine is busy. If one click is lost on its way to the capture side, for example through a capture overrun, every later heard click is matched to the click written before it. Every later latency then comes out roughly one click interval too high, which wrecks the min/max/average. Each heard click should be credited to the click actually sounding at the time. Clicks that are never heard should be left out of the report.

Today capture_callback pairs detections strictly in order. On a rising edge above kDetectLevel, and while g_capture.seen is below g_written, it stores t minus g_write_ms[seen] into latency_ms[seen] and bumps seen. The report then loops over the first seen entries. That works only if every click arrives. A single dropped click shifts the index, and every later detection is measured against an older write time. The error then persists for the rest of the run instead of costing one sample.

I'm going to attribute a detection to the most recent click written, index g_written minus one. Clicks are spaced far apart compared with the latency, so whatever is heard now almost certainly belongs to the latest write. To avoid double-counting a ringing or re-triggered edge, I only record if that slot is still empty. That needs a sentinel, so I fill latency_ms with -1.0 in main before the capture stream starts, and test for a negative value. I also guard written > 0 so nothing indexes below zero before the first click. The alternative of trying to resynchronise seen after a gap seems fragile. It would have to guess how many clicks were lost, whereas the latest-written rule needs no guessing.

The summary loop then has to walk every written slot up to g_written and skip negatives, since filled entries are no longer contiguous. seen still counts detections, so it stays meaningful as the heard count. The average probably still divides by it; I should check that it matches the number of non-negative entries. A test should drop one click mid-run and confirm the later latencies stay near the earlier ones and the lost click goes unreported.